Height and weight can carry fractions in the cloud, such as 65.5 kg, but the pages only show whole numbers. Saving the profile page sends the whole numbers back and drops the fraction, even if the user never touched those fields. On the health index page, after a save succeeds, the BMI is worked out again from the whole numbers in the fields rather than from what was actually sent. The wanted outcome: an untouched height or weight keeps its exact cloud value on both pages, and the BMI shown after a save matches the saved figures.

Today the health index page keeps a small body_figure pair for height and weight: the text it put in the field and the cloud's exact figure. fillFigure writes the whole number and, when the line edit is not visible, records that pair. readFigure sends the kept figure while the field text still matches, and reads the typed text otherwise. Saving therefore already sends fractions. The gap is at the end of on_NsSetHealthNum, which calls on_heightChanged with the field text. That recomputes the BMI from the truncated numbers, so the BMI shown after saving 65.5 kg is the one for 65 kg.

The profile page is worse. It fills height and weight from the account's quint16 values and reads them back with readNumber, so nsUserInfo only ever sends whole numbers. Any fraction the cloud held is lost the first time someone saves a name or an age. To fix this the page has to do what the health page already does. It needs a kept figure for each field, it fills from the cloud's health numbers, and it sends the kept figure while the field is untouched. Copying the health page's struct and its two static helpers would duplicate that logic, so I am moving it into one shared value type. That type fills a field, reports whether the field still holds its text, and returns the figure. Both pages then use it, and the health page loses its private struct and fillFigure.

There is one edge case on the profile side. The account and the health numbers can disagree. For example, a whole number saved from the profile may not yet be reflected in the cached health numbers. So the exact figure should only win while it truncates to the account's value, meaning health is at least the account number and below that number plus one. Otherwise the account's whole number is used. The page still validates the field through readNumber, so the 0 to 65535 whole-number complaint stays the same, and only the figure that goes out changes. A typed field goes out as its whole number.

Other code has to follow. nsUserInfo needs to accept the two double figures alongside the account, and I need to check its other callers. The profile's readEntries has to return those figures as well. After a health save, I will compute the BMI directly with CoreHub::sdCalcBmi from m_height and m_weight, which keepSavedFigures has just set from the sent figures.

Tests should make sure sdCalcBmi does not truncate. 180 cm with 65.5 kg and 172.5 cm with 65 kg must give BMIs that differ from their whole-number versions. 175 cm with 70 kg should still give about 22.857, and a zero height should still give zero.